Uploads only accept order data as a zero-terminated text in the host's ANSI code page. That rules out binary payloads such as ZIP containers, files with embedded zero bytes, and files already in UTF-8 or another code page. It also forces very large files to be loaded as text first. Uploads should accept raw bytes, a file, or text, and bytes should be sent as given. On the download side, the host should be able to take the decrypted data before the bank is told they arrived, and refuse them if it cannot store them.

Today bExecute_BTUFile takes its payload as a const char*. When the file is a pain.* file, sPreparedOrderData turns that text from ANSI into UTF-8, dropping carriage returns, line feeds and tabs, and it leaves any other file as it is. A char pointer carries no length, so a zero byte ends the data early. The code-page conversion also rewrites bytes that were never ANSI text, which damages a ZIP or a file already in UTF-8. On the download side there is no hook: the data go to the result value and the bank gets its receipt whether or not the host could keep them.

I will change bExecute_BTUFile to take a const CHostVariant*. bExecute_FUL keeps its text signature, because the IEBICS slots up to the destructor cannot move. Instead I will append new virtuals after that slot: bExecute_FULData, bExecute_Upload with a variant payload, SetDataSink and sGetLastWarning. A helper, bUploadBytes, resolves the variant. It takes a byte buffer or an already loaded file value as is, reads an unloaded file in binary mode, and takes a text form as its text. Any other form is an error, and so is empty data. I prefer this to adding a length parameter next to the char pointer: a length alone would still force the host to load a large file into memory, and it would not say whether the bytes are text. sPreparedOrderBytes applies the pain rule only to data that contain no zero byte and are valid UTF-8. It drops the same three characters and leaves everything else alone.

The sink, IEBICSDataSink, receives the bank's bytes after decryption and inflation but before any code-page conversion. If it returns false, the order fails with the sink's reason and the download is answered with a negative receipt. I will keep the sink in m_pSink, and the last warning in m_sLastWarning.

I also want to separate parsing a response from checking its return codes, so I will split _bReturnCodeOk into _bParseResponse and _bCheckReturnCodes. When an upload was posted but no trusted answer came back, the result can then be worded as "may have been accepted" through SetMayBeAccepted, and m_bAnswerUnknown records that case. H003 needs an OrderID per upload, so I am adding bNextOrderId with a counter file kept beside the bank keys, and the key directory is remembered in m_sKeyDirectory. bCompletePendingKeyPair probably guards against a pair of key files that an interrupted save left half replaced. Its details still need a look in the implementation file. Every caller of bExecute_BTUFile also has to pass a variant now.

Tests should pin down the following. A byte buffer containing a zero byte or a ZIP header is uploaded unchanged. A UTF-8 pain file loses only its CR, LF and tab characters. A pain file that is not valid UTF-8 is not altered. An unloaded file value is read from disk, and a missing file reports the file error. Empty data and an unsupported value form fail with their messages. On downloads, a sink that returns false produces a negative receipt, and a sink that returns true gets exactly the inflated bytes.